Every host data query from a script, whether `[key]` or `GetData("...")`, hands the host the whole key text on every evaluation. The host then looks that text up in its vocabulary each time, even when the key is a literal. Scripts that query in loops pay for this repeatedly. Hosts should be able to look up a literal key, or the literal start of a built key, once at load time and then answer later queries from that lookup.

Today `HostLink::getData` takes only the key string and always raises `EngineEvents::GetData`. The host (ScriptHost) calls answerQuery on the full text every time, so a key like "カード名:" followed by an id is parsed from scratch on each call. I'm adding a host-numbered id, which the host gives out when the script loads. `getData` will then also take the resolution for its call site. When the id is not the unresolved value, it slices off the literal's length and raises GetResolved with the rest. Otherwise it falls back to GetData. Both the HostKey expression node and the GetData builtin carry this resolution, so the header needs syntax_tree.h.

For edge cases, an id of zero must keep the old path exactly. A built key always starts with its literal, so I will assert that the key is at least as long as the literal. A whole literal key gets "" as its rest. Tests should show that resolved and unresolved queries give the same answers, that the rest is passed through correctly for a prefix key, and that hosts which don't override the new hooks still go through GetData.